Every test in the window search suite builds the same fake window system, the same code page 936 codec, a WindowSearch over the two, and an empty result list. Both parameterised suites do it too, and so do the plain tests. The repetition hides what each test actually arranges, which is mostly which windows exist, and it makes any change to how the search is built a many-place edit. Have the tests share that setup so each one shows only its own windows and checks. No test should change what it asserts.

Today each test in this file opens with the same few lines. It declares a FakeWindowSystem, a const SystemCodec936, a WindowSearch built from the two, and usually a std::vector<WindowInfo> result. The two parameterised suites, WindowSearchFilters over FilterCase and WindowSearchTitles over TextCase, derive straight from TestWithParam and repeat the same lines inside TEST_P. The plain tests are free TEST(WindowSearch, …) cases. What really differs from test to test is the windows added, sometimes an enumeration hook, the call's modes, and the expectations.

I want one fixture that holds ws, codec, search and result, with search built in its member initialiser from ws and codec. Declaring ws and codec first matters, because members initialise in declaration order and the search keeps references to both. For the parameterised suites I add a small template that derives from that fixture and from WithParamInterface<Case>. Then both suites become using-aliases, which keeps their suite names, and GetParam still works inside TEST_P. The plain tests become TEST_F on the fixture. The other way would be a free helper function that returns the search. But the search holds references, so the fake and the codec would still need to live in each test. A fixture removes all three lines cleanly. It is also the same pattern I'm using for the X11 connection tests and the main-window tests, which now share doubles through a base class.

Some tests need care. NoWindowPassingLeavesTheCallersListAsItWas seeds the caller's list with a prior record, so it now assigns result = {before} instead of constructing a fresh vector. That keeps the point that a failing search leaves the list untouched. SecondSearchHoldsNoLeftoversOfTheFirst and WindowVanishingDuringTheEnumerationReadsAsGone use their own named vectors (first/second, visible/all). They keep those and just ignore the fixture's result. That vanishing test installs an enumeration hook on ws after adding windows. Since search now exists before any window is added, I should confirm the search reads the fake only at call time and not at construction. No test relies on this today, because they all add windows before building the search, but now every test adds them afterwards. EmptyDesktopGivesFalse shows that a search over an untouched fake still enumerates once. ProcSaysGoOnForKeptAndSkippedWindows and PostClosePostsToTheRecordsWindow simply use the shared search.

Each test gets a fresh fixture instance, so ws state, query logs and enumeration counts do not leak between tests. That holds for each parameter instance as well. Checks like enumerationCount() == 1 and the query-order checks in ReadsClassOfEveryWindowButTitleAndProcessOnlyOfKeptOnes stay valid, because constructing the search adds nothing to those logs that the tests count. I'll confirm that in the constructor.

The include order changes a little. SystemCodec936.h moves after the platform fake header, matching how the sibling test files now order it. Nothing else in the file's helpers (addFourKinds, handlesOf, the PrintTo overloads, the instantiations and their name generators) needs to change. The test names in the reports change from WindowSearch.X to WindowSearchTest.X for the plain tests. That is acceptable, since nothing filters on them as far as I know, though a quick search for any filter strings is worth doing.

There is no new behaviour to pin down. The test is that every existing assertion passes unchanged under the fixture: filter results in enumeration order with one enumeration, every field filled, untouched caller lists on failure, no leftovers between searches, vanished windows reading as gone, 79-byte titles, 254-byte class names, and PostClose targeting the record's window.